The DrawingWatch class is muddled to read. Its Open comment says it returns nullopt, but it hands back a unique_ptr, so it really returns nullptr. Its private constructor also sits in an odd private/public block partway through the public methods. Tidy both so the class says what it does, with no change in behaviour.

Open builds the watch through a unique_ptr and the private default constructor, and it returns a std::unique_ptr<DrawingWatch>. So "nullopt" in its comment is wrong: a failed open gives a null pointer, and a caller reading the comment might look for an optional. I change the word to nullptr and keep the rest of the sentence, since it still prints the reason on stderr when the display or DAMAGE is missing.

The constructor now sits in a short private section that interrupts the public interface, followed by a second public label before OwnerOf. I move DrawingWatch() = default into the existing private section that starts with Take, and drop the extra labels. Access stays the same: the constructor stays private, OwnerOf stays public, and Open can still call new DrawingWatch because it is a member. Nothing about runtime changes, so building cleanly is the real check.